In the fill-in-the-blank question view, the answer edit box beside the "Your Response:" label stretches to 4 pixels short of the viewport's right edge. That runs past the view's right text margin. The box should instead end 4 pixels inside that margin, so it lines up with the question text.

Right now TFillInTheBlankViewFrame::AdjustFillField places the edit box at the label's top. Its left edge sits 15 pixels after the width of "Your Response:" in the bold main-text font. Its right edge is computed as the viewport width minus 4. That ignores the right margin the rich-text view sets through SetMargins, so the box pokes into the margin area where no text goes. The view has no public way to read its margins back, so I'll add a Margins() accessor returning the stored margins and subtract Margins().right() before the 4-pixel inset. I'm reading the margin rather than hard-coding it so the box follows whatever margins the view is given. The existing qMax(0, right - left) still guards narrow viewports, where the extra subtraction makes a negative width more likely.

The test's expectBesideLabel needs its right-edge expectation updated. The edit's right()+1 should equal the viewport width minus 10 minus 4, because the view's right text margin is 10 pixels in this setup. Top, left and the 35-pixel height expectations stay as they are. The helper's comment should describe the new rule.